The tiled Jacobi eigensolver's rotation step is exposed as two narrow dispatched kernels: one for the tile rows above a plane and one for the rows between p and q. Each takes a bound array and a flagged list. The caller has to stitch these together and keep the per-row maxima, their columns and the lead entry up to date itself, so much of each rotation runs outside the portable/AVX2 dispatch. I want one dispatched operation that applies a plane rotation and keeps that bookkeeping current, plus a way to rescan a single row exactly, with matching portable and AVX2 builds.

This file builds two kernel tables, kPortable and kAvx2. Each one comes from the same body file, eigensolver_kernel_bodies.inc, compiled once inside the portable namespace and once inside the avx2 namespace between the target macros. The public wrappers forward through best(). Today rotate_tiles_above rotates the records of columns p and q for rows below a tile row. It flags a row when one of the four magnitudes, old or new, reaches bound[k], and a NaN never flags. rotate_tiles_between handles the rows between p and q and returns the largest new |a(p, k)|. Everything else falls to the caller: the diagonal, row p and row q themselves, and deciding which flagged rows need a rescan. That includes keeping best, column and the lead consistent.

I am replacing both entries with rotate_tracked and rescan_row, which work on a RotationState. The state carries the tiles, n, tile_rows, diagonal, best, column, flagged and lead. I could have added more parameters to the existing pair, but that would leave the consistency rules split between the kernels and the caller, and their signatures are already long. A state struct lets the whole rotation run under the AVX2 target. The new bodies go in a separate tracked_rotation_bodies.inc, included in both namespaces like the existing bodies, so one source yields both variants. The Kernels struct fields in the header and the callers of the old functions (probably the Jacobi driver) also need updating.

Several edge cases matter. With an odd n the tiles hold one extra zero row and column. column[i] == n means nothing beats 0.0, and column[i] == stale() (n + 1) means best[i] is only a bound. The last row has no upper triangle, so the lead covers best[0 .. n - 1) only. rescan_row must leave the lead alone. I will check whether the old NaN rule for flagging should carry over to deciding when a row goes stale.

Tests should pin down several things. rotate_tracked must produce records and a diagonal exactly equal to jacobi_rotate's. Portable and AVX2 results must match bit for bit. After each rotation, every row must be either exact or stale with a valid bound. The lead must be the first largest over rows 0 .. n - 1. rescan_row must make a row exact without changing the lead. Both even and odd n should be covered.